The coroutine methods of ProgramPreferencesService take their program text or program lists by const reference, and each one first waits for the preference store to load. A caller that passes a temporary can start the task and not keep it alive, so the reference may be dangling by the time the body uses it. Stored values could then be wrong, or the process could crash. Every asynchronous method should keep the values it was handed until it finishes, whatever the caller passed.

Every coroutine in ProgramPreferencesService starts with co_await PreferenceStore::instance(). Only after that does it use its arguments: saveProgram writes program, enqueuePendingProgram appends it to the queue, and writeBackPendingPrograms merges taken and remaining. The parameters are all const QString& or const QStringList&. A coroutine frame keeps a reference, not the object it points to. A call like enqueuePendingProgram(QStringLiteral("x")) that is not awaited right away, or an argument built inline, leaves the frame holding a reference to something that may be destroyed before the store resumes it.

I change these parameters to by-value QString and QStringList. The frame then owns a copy, and because Qt's implicit sharing makes the copy cheap, this costs little. I could tell callers to keep their arguments alive, or copy into locals at the top of each body, but the first is a rule people will forget and the second still reads the reference before the first suspension. Taking by value fixes it at the signature, so every caller is covered. I add a comment in the header so nobody changes them back to references later. queueUnconfirmedSubmissionNow never suspends, so it keeps its const reference. The definitions in the implementation file have to change to match, and the bodies otherwise stay as they are.

A test should start one of these tasks with a temporary argument, let the store finish loading, and check that the stored value matches what was passed. The new ProgramPreferencesServiceTest covers the service on a temporary preference file. Its cases for concurrent enqueues, write-back and recovery of unconfirmed submissions exercise these paths.